The command-line tool's handling of BMP files has no end-to-end coverage. When the output name is anything other than the JPEG one, such as "out.jpeg" or a bare "out", it should write a 24-bit BMP. Converting that BMP again should give identical bytes. Rotating clockwise and then counter-clockwise should return the original file. A truncated BMP should fail like other bad input: exit code 1, the system's message on stderr ("Stream read error"). Without tests for these promises, a regression in the BMP path would go unnoticed.

The tool tests already check JPEG conversion, that effects which change nothing give the converted bytes, that rotation turns the picture, and that failures print the system's message and exit with 1. Nothing exercises the BMP side end to end. The workspace tests cover part of it at a lower level. They check that any other name saves a 24-bit bitmap and that an indexed BMP loads as 24 bits of the same colours. The binary itself should also be held to these rules, because that is what users run.

For the naming rule, I convert one JPEG picture twice, once to "out.jpeg" and once to a bare "out". I check that "out" starts with "BM" and that the byte at offset 28, the bits-per-pixel field of the header, is 24. I then compare the two files byte for byte. That shows ".jpeg" is not treated as a JPEG name. After renaming "out" to "out.bmp", I convert it to "again.bmp" and expect identical bytes. That checks that the load-then-save path is lossless for 24-bit input, and it catches changes in padding or header fields. An odd size, 41 by 23, gives rows whose byte width is not a multiple of four, so the row padding is exercised.

For rotation, a cw followed by a ccw on the BMP should give back the starting file exactly. I also check that the intermediate file differs from the start, so the test cannot pass if rotate silently does nothing. The non-square size matters here as well, because a width and height mix-up would then show up.

For failure, I add a file holding only "BM" and three more bytes to the existing failure test. It should exit with 1 and print "Stream read error" followed by a newline. That pins down that a short header is reported through the same path as the JPEG error, with the message taken from the underlying exception. Whether an output file is left behind in this case still needs a look before I assert anything about it.